When a picture fails to load, the decoder's and loader's messages give only a bare line of text, such as "can't open" or a JPEG library complaint, with nothing saying which file it was. Users loading many pictures cannot tell which one is broken or missing. Every such message should name the file.

Today CJpegReader has two entry points. Read(path) knows the file, but Read(std::FILE*) receives only an open stream, so the reader has no name to give. The library messages that reach OnOutputMessage, and the fatal message in Decode, therefore go out as plain MessageBox text. SDib hands LoadJpegFrom an already-open stream, so that route has no name either. I let Read(FILE*) take an optional path, defaulting to empty so existing callers still compile. I keep it in a member, m_strPath, that both Read overloads set. Decode points the ErrorManager at it, since the library callbacks see only that struct.

I chose a member over threading the path through ReadTrueColor and ReadPaletted because the error manager is built inside Decode anyway. An empty path has to fall back to the plain box, not show a blank second line. SDib must also keep its own path so it can pass it down. A test should check that a stream read with a path shows that path in the library's message, and that one read without a path shows the old single-line text.